The staged-file writer sends its error messages through a single global reporting function, so a job cannot choose where they go. The target refused as a job input, the target written twice, the folder that cannot be made, the file that cannot be opened or fully written, and the file that cannot be replaced all take this fixed route. The rest of the kit is moving to a reporter passed in by the caller, as in sync, new, palette fitting and PNG import. Staged files should follow: the caller decides where their messages go, and callers that don't care keep today's behaviour.

Today CStagedFiles reports through the free function ReportKitError in each failure path. That covers a folder create_directory cannot make in MakeFolders, the two refusals in Plan (a target that is also an input, and one planned twice), the three failures in StageWritten (no place in its directory, fopen failing, and a short fwrite or failed fclose), and the final "cannot be replaced" in Commit. Every one returns the reporter's result as false. The class has no way to send these messages anywhere except the global path. That breaks with the sync, new, palette and import code, which now take a const CKitReporter& and call reporter.Error or reporter.Warning.

My plan is to give the constructor a second parameter, a CKitReporter taken by value. The header defaults it to CKitReporter(), so existing one-argument callers still compile and probably keep today's routing. I'll keep it as a const member m_reporter. I'm storing a copy and not a reference because CStagedFiles can outlive the expression that builds it, and a reference to a temporary reporter would dangle. The constructor moves the reporter into place. The header needs the diagnostics include for the type. Adding m_reporter as a const member deletes copy and move assignment. I still need to check that nothing assigns CStagedFiles, since the CMadeFolders guard and m_outputs suggest it is used as a scoped local.

Each ReportKitError call becomes m_reporter.Error with the same path and the same message text, so the wording users see should not change. Error must still return false for the existing return statements to keep their meaning. Commit's early return when failed is empty and the interrupt paths don't report, and they stay that way. I should check where jobs construct CStagedFiles and pass along the reporter they were given, probably in the new, import and sync runs. Otherwise their staged-file messages would still go to the default and bypass the caller's choice.

A test should build CStagedFiles with a reporter that captures messages. It should then call Plan with a target equal to an input and with a duplicated target, and check that each returns false. The captured text should name the target with "is also an input of this job: refused, nothing written" and "would be written twice by this job: refused". A second check should confirm that a default-constructed instance still reports through the usual route.